The game's whole run sits in a single blocking call, WinMain, that sets everything up, spins the message loop until quit, and then tears down. A browser build cannot block in a loop; it must hand control back to the page for every frame. The program's run needs to be drivable frame by frame from the outside, while desktop behaviour stays unchanged.

WinMain today opens the log, resolves the game root, builds GameFiles, the window and the subsystems, and calls Shell::MessageLoop. That loop runs until WM_QUIT. Then WinMain saves the state and settings, and locals and a LogCloser release everything on scope exit. Nothing of it can outlive one call, so a browser animation callback has nothing to come back to. I am splitting the run into a GameProgram object with Start, Stepper and Finish. Start returns nullopt when the loop should run, or an exit code for early failures such as a missing root. Finish takes the loop's code and returns the exit code. The loop itself is becoming a MessageStepper. The state lives in a pimpl struct, so the header does not have to pull in Shell, GameFiles or Host.

Lifetimes need care. The locals' reverse destruction order has to be kept by hand. The window, replay and files are released before Shell, and the log closes last in State's destructor body, before Shell itself is destroyed. WinMain should probably just become Start, then stepping to kQuit, then Finish, with the same result. A test should check that an early-failing Start returns 1 without a stepper. It should also check that a full run ends with the WM_QUIT code, and that settings are still saved.